File streams ignore their share flags. Opening a file with a deny-write or deny-none share mode behaves the same as opening it with no share flag, so a second stream can open a file that another stream holds exclusively, and code that relies on share modes to coordinate access never sees a conflict. The share flags passed to the file stream constructor should be honoured against every other handle of the file, in any process. A refused open should fail with the system's own wording, such as the sharing-violation text, not a C library message.

Today TFileStream sits on the C library. The constructor calls open with O_RDONLY, O_WRONLY or O_RDWR chosen from the low nibble of the mode, or O_RDWR|O_CREAT|O_TRUNC for fmCreate. It never looks at the high nibble. A comment in the file says so outright: it stays on the C library until the platform layer's files carry share modes. Read and Write loop over read and write and retry on EINTR. Seek maps onto lseek, SetSize onto ftruncate, and Flush onto fsync. Open and create failures carry strerror(errno) text.

The cause is simple. POSIX open has no share mode, so nothing ever refuses a second handle. Now that the platform layer provides CreateFileA with a share argument, I can move the whole stream onto handles. FHandle becomes a HANDLE that starts as INVALID_HANDLE_VALUE, and the header needs the platform handles include. I am not adding something like flock on top of the descriptor. That would not carry the separate deny-read and deny-write semantics, and it would not line up with the rest of the platform layer, which already speaks in Win32 terms.

Two small helpers do the mapping. The access helper turns fmOpenWrite into GENERIC_WRITE, fmOpenReadWrite into read and write, and anything else into GENERIC_READ. The share helper turns fmShareDenyWrite into FILE_SHARE_READ, fmShareDenyRead into FILE_SHARE_WRITE, and fmShareDenyNone into both. Every other share value, compatibility and exclusive included, gets 0, so the file is shared with nobody. fmCreate opens read/write with CREATE_ALWAYS and share 0. A freshly created file is therefore held exclusively until the stream is destroyed. Opens use OPEN_EXISTING.

Error text needs a Win32-code-to-message function, and FileUtils is the natural home for it. I plan a SysErrorMessage(DWORD) that holds the usual system wording for the common file errors, sharing violation among them. Unknown codes fall back to "System Error. Code: " followed by the number. The EFCreateError and EFOpenError messages keep their current prefixes and only swap the tail.

The rest of the stream gets some care too. ReadFile and WriteFile take a DWORD count, so I will cap each call at 0x40000000 bytes and loop. Write adds the bytes actually written before it checks for failure, so a partial write still counts. Read stops on failure or a zero-byte read, as before. The EINTR retries go away because they have no counterpart here. Seek uses SetFilePointerEx and still returns -1 on failure. SetSize has no ftruncate to call. I will remember the position, seek to the new size, and call SetEndOfFile. A failed seek or truncate raises EWriteError. Afterwards I seek back to the smaller of the old position and the new size, which matches the current behaviour of clamping only when the position lay past the end. Flush becomes FlushFileBuffers.

The test needs to pin down the share rules themselves. While an fmCreate stream is open, an fmOpenRead|fmShareDenyNone open must throw EFOpenError, and its message must be exactly the "Cannot open file" prefix plus the sharing-violation text. Once that stream is closed, a deny-write reader and a deny-none reader must coexist. A read/write open must then fail, because the first reader denies writing. The second reader must still read back "abc". Opening a missing file must also raise EFOpenError.